The suggestion popup's outside-click handling treats the completer's list as a list even while that list is being destroyed. It still sends events to its filters then, and viewing it as a list at that point is undefined behaviour. Tearing down the popup should be clean, and outside-click handling should keep working as before.

`OutsideClickRelay` filters events on the popup's `QAbstractItemView`, and it holds the view in a `QPointer`. For every event, `eventFilter` compares `watched` against that `QPointer`. Reading a `QPointer` to get its typed pointer casts the tracked `QObject` down to `QAbstractItemView`. While the view is being torn down, its derived parts are already gone but it is still delivering events, and the `QPointer` is probably not yet cleared. So that downcast happens on an object that is no longer a `QAbstractItemView`.

The fix is to compare identity by address only. I keep a `const QObject *` to the watched object and compare `watched` against it, with no cast. The typed pointer is needed only after a `MouseButtonPress` has matched. The relay is a child of the popup, so the popup always outlives it, and a plain const pointer is enough. The `QPointer` and its include can go. A socket peer elsewhere has the same kind of problem and gets its own treatment.

A test should destroy the popup with the relay installed, ideally in a build with the undefined-behaviour sanitizer. It should also check that a press outside the popup's rect still goes through the relay as before.